Today, painting a task's row or info panel can change the saved task record. Computing progress zeroes CurrentSize when a download's local file is gone, and the runnable check rewrites a download's address. What gets saved should never depend on what was drawn, so display code must only read the task.

In this file, TaskColumnsOf and StateImageOf take a non-const TOptions&. They have to, because what they call mutates the task. TransferTotal sets CurrentSize to 0 for a download with a missing file. TaskProgress, TaskMarkOf and TaskIsRunnable go through that path or store the full address back. So merely showing a row changes the record. I split the work into pure reads and explicit mutators. CountedBytes reports 0 for a download whose file has gone without touching CurrentSize, and TransferTotal no longer checks the disk for a download. ResetMissingDownload and StoreFullAddress will be called only where a row is drawn and a task is started.

With the helpers const, these two functions can take const TOptions& too, and the header declarations must match. The compiler then enforces the rule: any remaining mutation in the display path fails to build. ProgressOf needs the same treatment, and its time-left figure must use CountedBytes. TaskInfoPanel::ShowTask and SetProgress need const parameters as well. The callers that draw rows and start tasks still need a look, to make sure they call the two mutators. A test should check that TaskColumnsOf and StateImageOf leave a download with a missing file and a non-zero CurrentSize unchanged, while progress still counts from 0.